Every audio block the renderer does work whose result can only repeat while nothing moves. It reads the whole parameter snapshot and then walks it a second time to compare it with the last block's. It also turns each of the three trims (saturation trim, input trim, output trim) from decibels into a linear gain again, even when the trim is not smoothing. For an idle plugin these are pure per-block overhead. The parameter check and the steady trim gains should cost almost nothing when nothing changes. Output must stay bit for bit the same.

Right now `readParameterSnapshot` loads every raw parameter into `block.parameters`. Then it runs `std::memcmp` over the whole array against `cache.last.parameters` to set `parametersMoved`, together with the `cache.valid` flag. That is two passes over the same data. I can fold the comparison into the load. As each value comes in, I XOR its bit pattern with the cached one and OR the result into an accumulator. `parametersMoved` is then `!cache.valid || differentBits != 0`. For the bit pattern I use a small `memcpy`-based helper, not a float comparison. That keeps the meaning the same as `memcmp`: -0 against +0 still counts as a move, and a NaN that keeps its bits counts as still. `cache.last.parameters` is read even when the cache is invalid. That does no harm, because the invalid flag decides the result anyway.

In `fillBlockValues`, `fillGain` currently always goes through `fillSmoothedGainBuffer`, which converts decibels to gain. I would rather not guess at a "settled" shortcut inside that function, because other callers may depend on its shape. Instead I branch in the lambda. If the smoother `isSmoothing()`, the buffer path stays as it is. Otherwise the block value is a constant, taken from a small per-trim cache that holds the last decibel value and its gain. The cache recomputes through `decibelsToGain` only when the decibel bits differ, or when it has never been filled. That cache type, `SettledGain`, lives beside `BlockParameterCache`. The processor holds three of them, one per trim, indexed in the order the trims are filled.

One subtlety is that `slot` must still advance on the settled path. Later fills take their buffers by position, so I grab the buffer reference before branching, even if it goes unused. The main risk is that the settled constant must be exactly what `fillSmoothedGainBuffer` produced for a non-smoothing smoother. I still need to check that it uses `decibelsToGain` on `getCurrentValue()` with no other rounding or scaling. If it does something different, the shortcut would change the output.

I also need to decide whether preparation should reset `settledTrimGains`. Because the cache is keyed on exact bits and the conversion is a pure function, a stale entry still returns the correct gain. So a reset is not needed for correctness, though resetting alongside `blockParameterCache` would be tidy. Repeated -0 or NaN decibel inputs just follow the bit rule: changed bits mean a recompute, identical bits mean a reuse.

Tests should pin down a few things. A snapshot with identical bits reports no move. Changing any single parameter, including flipping +0 to -0, reports a move. An invalid cache always reports a move. For the trims, the settled gain must equal the old buffer path's constant bit for bit, over a spread of decibel values, and it must update as soon as the settled value changes between blocks.